When the device language uses a decimal comma or its own decimal sign (German, Arabic, Persian), decimal values placed in request URLs carry that local separator, for example "2,50" instead of "2.50". The server expects the C-locale form, so these lookups miss. The URL text should always be ASCII digits with a '.', whatever the device language.

Right now DecimalUrlText takes value.ToString() and then swaps every '.' for QLocale().decimalPoint(). Under the default locale that does nothing visible, but under de_DE it yields a comma, and under ar_EG or fa_IR it yields the local decimal sign, so a lookup such as LookupCodeAsync("PH", 2.50) hits a path the server does not recognise. The server writes and parses these values in the C locale, so the local separator is simply wrong here. The fix is to return ToString() unchanged and drop the QLocale include. I would not switch to some other QLocale-based formatting, because the URL is a machine format and device language has no place in it. The header comment on DecimalUrlText also needs rewording, since it currently promises the locale's decimal point.

The test sets the default locale to each of de_DE, ar_EG and fa_IR, with a scope guard that restores the previous default so other tests are unaffected. It then signs in, looks up "PH" with a decimal parsed from "2.50", and checks two things: the lookup returns "WF", and the last request target is exactly "/api/codes/PH/2.50". The Arabic and Persian rows should also catch any locale-specific digits, on the assumption that ToString emits ASCII digits of its own accord.